In the SideStat test that checks below-root lookups, a small helper lambda that is used only once turns each path into an optional entry kind. It adds indirection to a short test and makes it harder to read. The test should do the stat and kind mapping right where it collects results, with the same expected kinds.

Right now the test sets up a `kind` lambda that captures `disk`, calls `disk.stat(path)`, and returns `std::nullopt` when nothing comes back, otherwise `ItemVersion::kindOf(info->st_mode)`. The loop over the eight paths ("d/f", "d", "dl", "p", "dl/f", "d/f/x", "missing/f", "d/f") is its only caller. A named helper used once costs more to read than it saves, so I want the stat call and the mapping to sit inside the loop body.

Inside the loop I call `disk.stat(path)`, hold the result in a local `std::optional<struct stat>`, and push either `std::optional(ItemVersion::kindOf(info->st_mode))` or `std::nullopt`. Both branches of the conditional need a shared type, so the present branch is wrapped explicitly in `std::optional`. The expected vector, the earlier `st_size` check on "d/f", and the repeated "d/f" at the end all stay as they are. What the test checks does not change: a file, a directory, a symlink kind for the link itself, `other` for the fifo, nothing through the link or past a file or under a missing folder, and a file again for "d/f". No other code needs to change.